Modes are handled as bare integers compared against scattered constants, so each part of the program (phase scope, receiver, transmitter, station) keeps its own list of which mode is BPSK, QPSK and so on. Mode handling should come from one place, so that adding or changing a mode stays consistent everywhere.

PhaseScope::lineColour takes an int mode and picks its colour rule by comparing it against kModeBpsk31 and kModeBpsk63, and then against kModeQpsk31. Those constants come from display/ModeNumbers.h. The same kind of classification is repeated in ReceiveChain, Transmitter and Station, each with its own switch or helper such as isBpskMode. The lists can drift apart. For example, a new BPSK rate would have to be added in each place. Since the modem is moving to a typed modem::Mode with a modeInfo table, the phase scope should ask that table instead of keeping its own list.

I'll change the parameter to modem::Mode. BPSK goes through modem::isBpsk and QPSK through modeInfo(mode).coding == ModeCoding::Qpsk. I'll keep the QPSK test tied to coding, because that is what the four-direction rule depends on. The ModeNumbers.h include then goes away. Every caller of lineColour still needs a look so that it passes a Mode and not the stored int. A test should check that both BPSK rates get the vertical-axis rule, that QPSK31 gets the four-direction rule, and that FSK and PACTOR fall through to whatever comes after, as they do now.